The "file cannot be read, left unchanged" failure is defined with the text-file rewrite helpers but declared in the file-blocks header. The text-file code has to pull in file blocks just for it and carries a duplicate private wrapper. It should be declared where it lives, with the same behaviour and message.

Today the file-blocks header forward-declares FileResult and declares notRewrittenFailure. The text-file source keeps an anonymous notRewritten that builds the failure, and the public notRewrittenFailure only forwards to it. readBytesForRewrite and readLinesForRewrite call the private copy. That source also includes FileBlocks.h, probably only for this declaration. The dependency points the wrong way: a lower-level text-file module leans on a higher-level one. Leaving the declaration where it is would keep that coupling, so I move it into this header, next to readBytesForRewrite, and keep its comment. The header only needs a forward declaration of FileBytes, because the parameter is a const reference.

With that done, I fold the wrapper into the single notRewrittenFailure. Both rewrite readers call it directly, and the FileBlocks.h include goes. Any file that got notRewrittenFailure through FileBlocks.h still needs a look: it may now need this header. I also need to check whether FileBlocks.h still uses FileResult or FileBytes on its own. Nothing changes at run time, so the build is the main check. A test reading a folder through readBytesForRewrite should still get the "Le fichier … ne peut pas être lu (…) ; il est resté inchangé" failure.